Aborting a fetch takes the same steps in two places. When dehydration begins on a file, its pending fetches are aborted. When a request passes its deadline, the timeout watcher expires it. Each place finishes the request and then posts a cancel-fetch callback to the provider, and each builds the callback parameters by hand. The two copies can drift, for example in the parameter size or the offset and length they report. That would make the provider see different cancel notifications depending on the cause. Both paths should share one cancel behaviour, differing only in the completion status and cancel flag.

Today `beginDehydration` collects the file's pending requests into `fetching`. For each one it copies `request->data`, calls `finishLocked` with `STATUS_CLOUD_FILE_REQUEST_ABORTED`, and fills a `CF_CALLBACK_PARAMETERS`. That struct gets the cancel fetch-data size plus two ULONGs as `ParamSize`, the flag `CF_CALLBACK_CANCEL_FLAG_NONE`, and the request's begin and end-minus-begin as offset and length. It then posts `CF_CALLBACK_TYPE_CANCEL_FETCH_DATA`. `watchTimeouts` does the same for expired pending requests, but with `STATUS_CLOUD_FILE_REQUEST_TIMEOUT` and `CF_CALLBACK_CANCEL_FLAG_IO_TIMEOUT`. The status and the flag are the only differences.

I'll add a private member, `cancelLocked(Request&, NTSTATUS, CF_CALLBACK_CANCEL_FLAGS)`, declare it in the header next to `finishLocked`, and have both loops call it. I'm choosing a member over a free helper that only builds the params. The copy of `data` before `finishLocked` is part of the contract, because finishing probably releases or clears the request's callback data, and the post needs it afterwards. A params-only helper would leave every caller to get that ordering right. The "Locked" suffix follows `finishLocked`: callers must already hold the core's lock, as both call sites apparently do.

On edge cases, the helper takes a reference, and the callers keep the request alive through the shared_ptr vectors they built first. Any removal from `requests_` inside `finishLocked` therefore cannot dangle the reference. I still need to check that `finishLocked` leaves `begin`, `end` and `key` readable, since the helper reads them after finishing. The old code read them after finishing too, so this is no new risk.

Behaviour should not change, so the tests should pin it down. Starting dehydration with a pending fetch should complete it with the aborted status and post exactly one cancel callback with no flags and the right offset and length. An expired request should complete with the timeout status and post a callback carrying the IO-timeout flag. Both should report the same `ParamSize`.